Some frame bitmaps come out wrong or are refused when they are saved as JPEG. The failing files put their pixels somewhere other than directly after the colour table. Some leave padding after the table. Others declare more palette entries than they actually store. The file header records where the pixels begin, but conversion ignores it and guesses the position from the palette instead. Such frames should convert correctly, and files whose recorded offset makes no sense should still be refused. Saving a picture as BMP should also replace the target whole or not at all, and report a readable reason when it fails.

Right now ReadFrameDib checks the 14-byte file header, reads everything after it into a plain byte vector and returns that vector. It throws away bfOffBits, the header field that says where the pixel data starts. SaveDibAsJpeg passes the vector to L_ChangeFromDIB. That routine's layoutOf assumes the pixels begin straight after the info header and a colour table of the declared size. When a writer pads after the table, or ends a table early, that assumption points at the wrong bytes. The result is either a garbled image or a layout that does not match the size, which turns into the "no picture that can be converted" error.

I'll keep the offset the file states and carry it next to the bytes. ReadFrameDib will return a small FrameDib holding the bytes and a pixelOffset. It reads bfOffBits little-endian from h[10..13] and subtracts kFileHeader, so the value becomes relative to the packed DIB. If bfOffBits is not greater than kFileHeader, the writer probably left the field empty. In that case I leave pixelOffset at its default, presumably a negative "unknown", and layoutOf falls back to "right after the colour table". I could try to infer the gap from the size alone, but the header already states the answer, so inference would only add guesswork. L_ChangeFromDIB and layoutOf get the extra argument. When the offset is given, it replaces the computed one. The offset is rejected if it lands before the start of the palette or past the end of the buffer. The existing stride and pixel-size checks still apply afterwards, so an offset that leaves too few bytes fails there. Other callers of L_ChangeFromDIB will need a look, because they have to supply the new argument.

For SavePictureAsBmp, I'll stop using a local QSaveFile and call the shared writeBmpFile. L_SaveBitmap and CaptureWindow move to the same whole-file writer. That writer writes to a hidden temporary file beside the target, fsyncs, renames over the target, and keeps the existing file's permissions. The ToolkitError wording stays "Cannot save "%1": %2.", with the reason coming from the writer. A null picture now reads "there is no picture to write".

Tests should cover four cases:
- a BMP with padding between its palette and its pixels converts to the same image as its unpadded twin;
- a file with bfOffBits of zero still converts;
- an offset pointing into the info header, or beyond the data, is refused;
- saving a null QImage throws, and overwriting an existing BMP keeps its mode bits and leaves no leftover temporary file.